Automatic detection of conversion direction is unreliable when input comes through a pipe. On Linux it depends on timing: a writer that sends one byte and then pauses can get the wrong answer or a failure. On other Unix systems and on Windows, piped input cannot be detected at all. Detection from piped input should work the same way on every platform, no matter how slowly the writer produces data. Regular files must keep working as they do now. Character devices and similar inputs, whose bytes cannot be read twice, may still require the user to state the direction.

Right now `detect_direction` exists in two versions. The Windows version takes only regular files. It freads two bytes and then seeks back with `_fseeki64`. The POSIX version uses `pread` at offsets 0 and 1 for regular files. For everything else it has a Linux-only path: it makes a `pipe2` copy and calls `tee` on the input descriptor in a loop. When only one byte is there, it sleeps 1 ms with `nanosleep`, drains that byte and looks again, up to 1000 times. An `EINVAL` from `tee` becomes `undetectable_input`. Every non-Linux non-regular input is simply undetectable.

The root problem is that peeking at a live pipe is a guess about timing. Any writer that stalls longer than the retry budget after its first byte leaves the final `read` of the emptied copy pipe waiting forever, since its write end is still open. The approach also only works where `tee` exists, so behaviour differs by platform. I could tune the sleep or retry count, but that only moves the race. The reliable answer is to never peek at a pipe. Piped input gets spooled into a regular file first, and from then on it is simply a regular file. Whether that spooling happens before `detect_direction` in every path that can reach it still needs a look. If it does not, piped input will now come back as `undetectable_input` every time instead of usually working.

Once pipes are gone from this function, both platforms do the same thing. They return `undetectable_input` unless `in.regular` is set. They then read up to two bytes without moving the stream's position and hand the result to `direction_of`. I want one function, with only the peek itself split by platform. Windows keeps fread plus the seek back. This is fine because the stream has read nothing yet. POSIX keeps the `pread` loop, which retries on `EINTR`, stops on a zero return, and reports other errors as `read_failed` with `errno` in `facts.os_error`. The `<ctime>` include was only there for `nanosleep`, so it can go. Other includes that only served `pipe2` or `tee` should be checked too, but they may still be used elsewhere in the file.

The edge cases all live at the ends. An empty regular file gives `got` of 0. A one-byte file gives 1. Both go to `direction_of` with that length, and it should refuse them as `unknown_format`, just as it does now. A FIFO or a terminal that was not spooled is not regular, so it gets `undetectable_input`, and the user must pass the direction. On Windows, a read error and a failed seek both still map to `read_failed`.

Tests should cover several cases. A writer that sends the first magic byte, waits noticeably longer than a second, and then sends the rest must still be detected correctly through the spooling path. A regular file of each direction must be detected, and the file must then convert in full from its first byte, which proves nothing was consumed. Empty and one-byte files must give `unknown_format`. A character device must give `undetectable_input` rather than hang or read.